The port handling treats any name that starts with COM, tty or /dev/ as a serial line. A USB printer such as /dev/usb/lp0 and a network printer have no baud rate and no break, so they must not be handled as serial ports.

Today isSerialPortName only looks at the shape of the name: a COM, tty or /dev/ prefix means serial. That held while every port was a serial line or the simulator's pty. Now a USB printer-class device lives under /dev/ too, and a tcp:// name stands for a network printer. For the USB case the prefix check says yes, so callers of isSerialPortName probably still offer serial-only things such as a baud rate or a break for it. I keep the prefix test and also require resolvePortName(name).kind to be LinkKind::Serial. I don't drop the prefix test, because resolvePortName calls everything else a serial line. The prefix keeps arbitrary names out, as before.

The resolve step probes the file system through probeDevice, which inspects the path without opening anything. That matters here, because showing a port must not raise a serial line's modem lines. A pty or tty under /dev/ reads as a Terminal and should stay serial. A missing device is probably still Serial, which keeps names that are typed before the device appears working. A test should use resolvePortName with a fake DeviceProbe to pin down three cases: /dev/usb/lp0 as a stream device resolves to Usb, /dev/pts/3 as a terminal resolves to Serial, and tcp://host resolves to Network. I still need to check each caller of isSerialPortName, DispPort among them.